The repair step can run as root over a game folder that the player can write to. Today, if the player puts a link in place of one of the folders that a repaired file goes into (for example "bin" or "bin/plugins"), the repair follows that link. It creates folders and drops the downloaded or empty file wherever the link points.

Instead, such an entry should fail the repair. Nothing should be written where the link points, the link itself should stay untouched, and no question should be put to the user. This matters because a root process must never be steered into writing outside the game folder.

Right now RepairEntry joins the game folder with the confined relative path and calls MakeWritable on that path. It then calls CreateParentFolders, which is just std::filesystem::create_directories on the parent path with the error ignored. After that, PlaceFile moves or copies the source onto the same joined path. Every step resolves the path by name, so a directory symlink anywhere along it is followed. ConfinedEntryPath only guards against ".." style escapes in the entry name. It cannot see links on disk. The full-version Move has the same shape through its own CreateParentFolders, and it needs the same fix.

Checking each component with lstat before create_directories would leave a window between the check and the use, and it would duplicate logic in two places. I would rather walk the target's folders one at a time from the game folder, refusing links and creating what is missing. The result is an open parent folder plus the entry name. The file then goes in through that folder. A shared posix ParentFolder helper does this for both callers. MakeWritable gets an overload that works with fstatat/fchmodat relative to the folder's descriptor. PlaceFile takes the placed path, reached through the open folder, separately from target, because target is still what the user is asked about on failure.

I also move the download checks (the size match and MatchesVersionRecord) ahead of opening the folder. That way a bad download is still reported as kBadDownload and no folders are created for it. A folder that cannot be opened returns kGivenUp. The run probably stops there, so later entries are not placed either. The empty-file branch (size 0) must also be made through the open folder, since nothing is downloaded but a file is still created.

The test should plant a directory symlink into an outside canary folder in three cases: as the first folder ("bin"), deeper down ("bin/plugins"), and with an empty entry behind it. It should then check the following. The last event is "failed 3". No questions were asked. The canary holds only keep.txt with its content unchanged. The link is still a symlink. Both entries keep check code 5. bin/after.dll was not placed. A matching test for FullVersion::Move checks that the move returns false. For the deeper link, it also checks that data/a.pak, placed before the failure, is correct.